Several test files each carry their own private copies of the same small helpers: hex dumps, status-line readers, event-loop pumping, control attribute getters, and simulator request counters. These copies have drifted apart. The tests should use one shared set so the helpers stay consistent and the tests stay short.

In this link end-to-end test file, the anonymous namespace defines its own Hex helper. The LinkE2E fixture has its own StatusLine member that reads PANEL_TEXTStatus through rt_GetCtrlText. The burst test pumps ProcessSystemEvents in an open-coded Timer loop for 0.2 seconds. The other test files have the same kind of duplicates, and some differ in form: one StatusLine uses GetCtrlVal with a 128-byte buffer, and two request counters parse the "stats" output differently. Since the other suites are also switching to shared StatusLine, Pump, PumpUntil, Attr and SimRequests, I want this file to use them too rather than keep its own copies.

I'll drop Hex, which appears unused here, and the fixture's StatusLine. The timed loop becomes Pump(0.2). This probably relies on the shared support header, which still needs a check that it is included and that it declares Pump and StatusLine with matching signatures. If a fixture member and a free function share a name, the member wins, so the fixture's StatusLine has to be removed. The test's assertions stay the same: after the 0.2 s pump, rx_flag stays 0, the input queue is empty, and pp[1] is 11.